The CLI test files still live in the flat `tarvex::test` namespace, while the library has been split into per-area namespaces such as `cipher`, `files` and `exchange`. Each test should sit in the namespace of the area it covers, so its ownership is clear and its names cannot collide with other suites.

This file's tests are opened inside `tarvex::test`, so the shared helpers like `TempDir`, `readBytes`, `writeBytes`, `permissionBits`, `ProcessResult`, `runProcess` and `runCli` resolve without qualification. The other test files are moving in step. The CLI suites go under `tarvex::cli::test`, the file writer tests under `tarvex::files::test`, and the exchange tests under `tarvex::exchange::test`. Once this file is reopened as `tarvex::cli::test`, those helpers are no longer found by lookup and need bringing in.

I could qualify every call as `tarvex::test::...`, the way the file writer tests do. That would clutter the many `runCli` calls, though. I would rather add a short block of using-declarations inside the anonymous namespace, one per helper this file uses, which matches the other CLI test files. The closing namespace comment has to match the new name. The `kSanitized` guard and the `CliLeftovers` tests stay as they are. No behaviour changes, so building and passing the existing tests is enough.